Painting a stroke on a large layer is slower and uses more memory than it should. When a stroke begins, the layer's whole bitmap is copied. When it ends, the undo step stores the whole layer as it was before the stroke, even if the stroke touched only a few pixels. Undo and Redo of a stroke then swap whole bitmaps back in. The cost of a stroke, in memory and in time, should follow the area it changes, not the size of the layer. Undo and Redo must still restore exactly the same pixels as before.

Today, on mouse down, `stroke.Begin(l->Image)` shares the layer's bitmap, and the first preview drawn on the layer makes Qt copy the whole image. On mouse up, the stroke branch stashes the drawn image and puts `stroke.Base()` back on the layer. It then calls `ClearRedo` and `SaveUndo`, which capture a full state, restores the drawn image, draws the final shape, and refreshes the hit region against the base image. Last, it asks the bitmap pool to `Prepare` a same-sized bitmap so the next stroke's copy is cheap. So every stroke pays for one full-layer copy and one full-layer undo snapshot.

I want the stroke to draw on the layer's own bitmap in place, with the stroke object keeping the pixels as they were before it touched them. At release, I draw the final shape and record only that "before" region, cropped to `strokeChanged`, through a new `SaveStrokeUndo`. That only works if nothing else holds a reference to the bitmap. The layer list's row holds one, so at mouse down I give the row a detached copy taken from the bitmap pool. The pool gets that memory back when the row releases it, so the explicit `Prepare` at release is no longer needed. The hit region refresh cannot be handed a base image any more; it takes the base's key and size instead, so `hitregion::Refresh` has to change to match. I fetch `DragLayer()` again after saving, because the fallback path reassigns the layer's image.

Some bitmaps the history cannot step in place: a whole-layer stroke, or a layer drawn larger than its base size or not in straight ARGB. For those, `SaveStrokeUndo` falls back to the full-state `SaveUndo`, with the stroke's base swapped in for the capture. Undo and Redo get a write callback so they can patch the layer's bitmap in place, dropping the panel's reference first. A test should mix strokes at random with whole-state commands, hidden layers and oversized layers. It should compare Undo and Redo against a full-state oracle, and check that a stroke's Undo and Redo keep a bitmap the document alone holds at the same address.